The test that saves every stored record and reads it back has two small inaccuracies. Its opening comment says the second save is always the record's UPDATE, but records that are never edited once saved are instead created a second time. The description of one save, which each pair's reader receives, also carries the save's answer; readers need only the arguments and the id, and the pre-update hook has to invent an empty answer. The comment should be accurate and the description should hold only what readers use.

Right now `rodada` builds a `Gravacao` with the save's arguments, its answer and the id, and passes it to `p.ler`. The id is taken from the answer when `r == 0` or when the pair's second round is `Par::Segunda::criar`, and is otherwise the one that was sent. So what the answer contributes already reaches readers through `id`. In the test body, `p.antes_de_atualizar` gets a `Gravacao` whose answer is a bare `Json()`, a placeholder that means nothing. That empty value is a trap for any reader or hook that trusts the field. The cleanest fix is to drop the `resposta` member and let `Gravacao` describe only what was sent plus the id. This also matches the struct's comment, which should then say "what one save sent".

The alternative would be to keep the field and pass the real answer to `antes_de_atualizar`. That would mean keeping the first round's answer around in `Rodada`, all to feed a field no reader seems to need. I prefer to shrink the struct. Both construction sites, in `rodada` and in the test body, become two-member initialisers. Every `ler` and `antes_de_atualizar` lambda in the pair table still needs a look: any that reads `resposta` has to switch to `id` or `args`. I expect none do, and the compiler will flag any that do.

The header comment also needs fixing. It should say that the second save is the UPDATE, except that a record never edited once saved is created a second time, which is the `criar` path. Nothing changes in what the test checks, so the existing comparison of sent and read-back fields is what must still pass for every pair, in both rounds.